The simulated KT540 board can answer ERROR to only one chosen frame through --error-on. To see how a client copies with errors that keep coming back over a long run, I need the simulator to answer ERROR again and again at a regular interval, for example every third frame. It should be set from the command line like the other answer faults, and the trace should mark each such fault so tests can check it.

At present parseSettings accepts one answer-level ERROR fault, errorOn, and reads it with readCount into settings.answerFaults.errorOnFrame with a minimum of 1. It also accepts the silent-from and silent-until options. Nothing makes errors repeat. I'm adding an --error-every N option that takes a value N, declares it next to errorOn, and registers it in the addOptions list. It is read with the same readCount call and the same lower bound of 1, into a new AnswerFaults field, errorEveryFrames. That field defaults to 0, meaning never. The bound of 1 rejects 0 and negative numbers, which also keeps the modulo in the board's check away from a zero divisor.

The board's handleFrame needs a matching check placed after the error-on check. When errorEveryFrames > 0 and the frame number is divisible by it, the board traces "FAULT error-every <n>" and rejects the frame. Because the check comes before the known-code check, valid frames also get ERROR, the same as with error-on. I keep the trace word separate so a test can tell the two faults apart.

The test should run six AT frames with --error-every 3 and --reset-after 100. It should expect ERROR on frames 3 and 6, and it should make sure no error-every fault shows up for frame 4. The reset-after option puts a banner and a switch between the two errors, so the test shows that the count carries on by frame number and does not restart.